The advert manager's source file does two jobs. It places the manager in the context and sends the advert-plan request. It also reads the server's answer: checking the status, parsing the JSON, storing the plan, posting the finish and fail notifications, and showing modal adverts automatically when configured. Keeping both in one file makes the response rules hard to find and review on their own. Split the file so this one covers only the manager's setup and the outgoing request, and the reading of the plan lives apart. Behaviour must stay exactly as it is today.

Today this file holds the whole life of an advert-plan request. requestAdverts builds the HTTP request, stores it in advertsRequest_, logs it and queues it on the network manager. The file also holds the other half. requestFinished treats any status below 200 or above 299 as "no plan" and passes nullptr on. Otherwise it parses responseData with NSJSONReadingAllowFragments. requestFailed logs the failure and calls advertsRequestFailed, which posts the did-fail notification. handleAdvertsRequestResponse turns JSON null into an empty dictionary and keeps a dictionary as the plan. Any other non-null value is logged at level 4 and leaves advertsRequestResponse_ as it was. It then posts the did-finish notification and calls showModalAdverts when the showAutomatically key path is set in the context config. The file's header comment already admits it covers both the request and reading the plan. That mix is what I want to undo.

I'm moving the code, not rewriting it. The four methods move out together, and the showAutomatically key path goes with them, since only handleAdvertsRequestResponse reads it. The includes for NSData and NSJSONSerialization move too, because parsing is the only thing here that needs them. What stays is the context wiring, the enabled, request and make-automatically key paths, the requestCallback template, requestAdverts and the view notification handlers. The opening comment changes to describe just the manager's place in the context and the outgoing request.

I could split the class into a separate response-handler object instead. But requestCallback is templated on member functions of KAFAdvertManager, and requestFinished and requestFailed are probably what it binds to. Keeping them as members of the same class and only moving their definitions to another source file leaves those bindings and the header alone. That is the smallest move that gets the separation.

The main risk is linking. The callbacks still refer to requestFinished and requestFailed, so the new file has to define all four methods with the same signatures. It also has to be added to the build target, or the link fails. It needs its own includes for the types it uses: HTTPRequest, NSData, NSJSONSerialization, NSNull, NSDictionary and the notification names. It also needs the logging helpers, including KAFHTTPRequestFinishedLogText and KAFHTTPRequestFailedLogText. I still need to check where those helpers and the anonymous-namespace constants are declared. A constant that only lived in this file's unnamed namespace has to be redefined where it is used.

The subtle parts of the behaviour have to survive the move unchanged. The status bounds are inclusive: 200 and 299 count as success, while 199 and 300 do not. A success with no body passes nullptr and still posts did-finish. A fragment such as a bare number or string logs and keeps the previous plan. JSON null empties the plan. advertsRequest_ is cleared after both finishing and failing. The auto-show check still guards against a missing context.

Tests should pin this down from outside. For statuses 199, 200, 299 and 300, check whether a plan is stored and that did-finish is posted every time. A null body should give an empty dictionary. An array body should leave the earlier plan in place. A failed request should post did-fail and clear the pending request. With showAutomatically on, showModalAdverts should run after a finish. These tests should pass against the current code and again once the split is made.